The lighting tests have no way to drive a screen change. That leaves the case where the pipeline resets at a change fail to make their descriptor heaps untested. We want a test that shows the frame loop goes on, nothing draws while the heaps are missing, and drawing comes back at the next change.

The fixture header declares camera helpers and the fixed scene, but the material helper is a free function in the fixture's source file. New tests in the lighting test file cannot reach it. There is also no way to ask for a screen change. The scene swapped in is a plain KestrelScene, and its ChangeState probably builds real game content. So I'm making AddMaterial a protected static of LightingScene, forward-declaring FBXModelData in the header. I'm adding RequestScreenChange, which sets requestedState to state + 1 so the frame loop resets the main pipelines at the end of the next frame. To keep that change from building anything, StartScene installs a CameraScene whose ChangeState just returns S_OK.

The test should fail one heap creation per main pipeline during the change. It then checks that state equals requestedState and that every model and sprite pipeline has a null descriptorHeap. A queued scene should present only the clear colour. After a second change it should match the golden again. Finally, a direct Sprite Reset under an injected failure should still return E_OUTOFMEMORY to its caller.